Our Win32 emulation layer is missing two behaviours that the editor and its plugins rely on. First, a module cannot unregister a window class. A library that is about to unload leaves its class behind, and that class still points at the library's window procedure, so the name can never be registered again. We want unregistering to behave as Windows does: it succeeds only for the module that registered the class, only once none of the class's windows remain, and never for predefined classes. Second, overlapping top-level windows always hit-test in creation order. Activating a window should bring it, and the windows it owns, to the top.

Today the window system keeps the top-level windows in `topLevel` in creation order. That list is also what the driver reports through `topLevelWindows`, so the later of two overlapping windows always receives the click. `SetForegroundWindow` only records `foreground = rootOf(hwnd)`. Nothing raises the window, so after you activate the lower one it still sits underneath the other. I don't want to reorder `topLevel` itself, because the listed creation order has to stay. Instead I'll keep a separate `stacking` vector. `CreateWindowExW` appends each new top-level window to it, and `unlink` erases the handle from it alongside the sibling removal. Hit-testing probably needs to switch to walking `stacking` top-down instead of `topLevel`. That lives in other code and I still need to check it.

Raising means moving the handle to the end of the stack and then raising every window it owns, so that owned windows stay above their owner. I iterate a snapshot of the stack and recurse for each window whose `owner` is the raised handle. That keeps the owned windows in their current relative order, and it lifts windows owned by owned windows as well. A handle that isn't in the stack, such as a child, is ignored. `SetForegroundWindow` raises `rootOf(hwnd)`, so activating through a child still lifts its top-level window.

For `UnregisterClassW`, I look the class up by name. The existing `findClass` probably folds case, since the class map is keyed by `foldCase(name)`. I fail with `ERROR_CLASS_DOES_NOT_EXIST` if the name is null or unknown, if the class is a system class, or if the class's `instance` differs from the one passed. If any live window still uses the class, I fail with `ERROR_CLASS_HAS_WINDOWS`. Otherwise I erase the entry by its folded name so the name is free to register again. The declaration also goes into the header.

The tests should pin these cases down. Unregistering fails while a window exists and succeeds after `DestroyWindow`. It fails for the wrong module and for "BUTTON". It matches the name case-insensitively, fails a second time, and afterwards the class can be registered again with a new procedure. For stacking: a click lands on the later window first. After `SetForegroundWindow(lower)` the click lands on lower, and the owned window stays on top of it where they overlap. `topLevelWindows` keeps creation order throughout.